The packing tests have to script yes/no answers ahead of time, even when the packing itself asks nothing that matters. Packing shows its closing messages through a dialog service and opens the destination folder through a separate shell service, so a question such as "open the folder?" is decided inside the packing code. Packing should instead report what happened: the user-facing message, and on full success the folder that was packed into. The window can then ask and act. Tests should check what was reported without scripting answers, and no library text should reach the user.

Today the packing fixture carries a `dialogs` fake with scripted `answers` and a `shown` log, and a `shell` fake that records `openedFolders`. Many tests set `dialogs.answers = {false}` only to get past the success question. `FullSuccessOffersTheDestinationFolder` scripts `{true, false}` so that the first run opens the folder and the second does not. The test checks what the dialog showed and what the shell opened. So the packing run decides whether to open the folder from the user's answer, and the tests have to act out that answer.

The real need is a cleaner boundary. Packing should say what it means: a message to show, and on success the folder it packed into. What to do with that belongs to whoever hosts the run. I want one reporting collaborator, `report`, that records `shown` messages and a `packedIn` list. That removes the answer scripting everywhere. I could keep the dialog and only stop passing answers, but then the question stays inside the packing code and the shell dependency stays with it. Folding both into one report matches what the tests already check.

The success case needs care. With no answers, each fully successful run should record its destination folder once in `packedIn`. `kPackedOpenFolderQuestion` still appears in `shown` for every success; a second run adds a second entry there. The partial-success path (`kSomeFilesNotIncluded`, `kSomeMissing`) must record nothing in `packedIn`. The early stops, such as a bad destination name or a path that cannot be created, only show their message. `PackingEventsTest` still expects the report's `shown` to equal the screen log for per-file errors. Also, a second `RecordedRun` racing on the same destination must keep its own report, each showing `kSuccess` once.

Other places change too. The safety tests' `SetUp` and the concurrent-run test drop their scripted answers. The events test reads `run.report.shown`. The standard list builder moves the same way. It stops taking the bundled `ListingRun`, which showed `kSomeGrosMissing` itself. It takes the archiver, the recorder and a callback for each archive not found. The caller decides how to tell the user, and the result carries the outcome. The main window's wiring probably needs a look so it still asks the question and opens the folder.

The tests should pin down these things. `packedIn` holds exactly the destination's folder after a full success. It stays empty on partial success and on stops. `shown` lists the same messages as before. `expectNoLibraryText` still holds for everything reported. For the builder, the not-found callback should receive "Gone.gro" and "Also.gro" in order. Repaint suspension should still show up in `watchedUpdating`.